The desktop window cannot capture what a user does as a replayable scenario. To reproduce a session bug or build a regression case, someone has to write the steps by hand. I want a "Record" checkbox and a "Save scenario…" button in the settings row. While Record is ticked, button presses and cell edits in the real window should be captured as scenario steps. The grid's state when recording starts should be kept as the scenario's starting lines. Anything done outside recording should be left out.

Today MainWindow wires each button straight to a TForm1 member handler through a Handler pointer-to-member, and Click invokes it. Nothing sits between the widget and the form, so there is nowhere to observe a press as a named action. The plan is to route ordinary clicks through a single TForm1::Press entry point. Button then takes an optional std::function and defaults to Press. A recorder attached to the form (constructed in main next to the form) can listen there and turn each press or cell edit into a step with its action, args and expectations.

Cancel is the exception. It is pressed while another press is still running, so it must not go through Press. It ends the step already in flight, not a new step, so it keeps an explicit lambda. The form also needs chkRecordScenario and btnSaveScenario in its constructor and AllControls, and the control-inventory expectations must list them. Saving needs a file-name prompt, so the toolkit gains AskSaveFileName. Message boxes become listeners rather than a single hook, so a recorder can observe them alongside tests.

The window-level test should pin down several things. A press before Record is ticked is not a step, but it does shape the starting lines (one line here). Generate, add, a typed cell and remove are recorded in order as generateSessionId, addLine, editLine and removeLine. The edit carries the typed "Tea" in its fields and expects a lineCount of 2. A press after unticking Record is ignored.